The bottom axis of the record chart labels each point with its X value (the row's No) plus a stamp. When points are crowded, labels on the same row run into each other and become unreadable, and labels at the edges can be cut off. This happens with imported tables whose No jumps, and on the last page of a recording that ends with a few far-apart points. Only labels that fit without overlapping any other label on their row should be drawn. Every label should stay inside the chart. The first point of each crowd must keep its label. When points are sparse, every point should still be labelled.

Today the chart view puts a label under each point on the bottom axis. The label text comes from RecordPointLabel with the model's PointLabelLayout. Nothing stops neighbouring labels on the same row from covering each other. When X values cluster, as with Run(1, 20) next to Run(500, 520), dozens of labels land in a few pixels and merge into a smear. The same happens with 900 evenly spaced points. Labels near the ends can also spill past the view's edges.

The fix I want is a placement pass done at paint time, because only then are the pixel positions and text widths known. For each row, a label is drawn only if its left edge starts at or past the right edge of the last label drawn on that row, and if it sits inside the view. The first point of a crowd always gets a chance, since it is met first after a gap. One option the code itself suggests is thinning by a fixed stride, showing every nth point. That fails when No jumps: a stride tuned for the dense part hides the isolated points at 1500, 1800 and 2200, and a stride tuned for sparse parts still collides inside crowds. Greedy left-to-right placement handles both cases. It also keeps the labels for the isolated points on the last-page case, because each of those follows a real gap.

Edge cases. A label near the left edge could have a negative Left. A label near the right edge could pass width(). Those should be shifted inward or dropped, and I'll decide which when I write the placement. Dropping the first point's label would break the rule that the first point of every crowd keeps its label, so shifting is probably better at the left edge. Rows are kept separate: the test only asserts Row < 2, so labels may stack on two rows, and overlap is checked within each row only.

Beyond drawing, the view needs to report what it placed so this can be checked. That means an AxisLabels() accessor returning AxisLabel entries with Row, Left, Right and Point, kept in order along each row. It also needs LabelledPoints(), giving the series indices that got a label. These are filled during paint, so grab() is what triggers layout. The test relies on ChartSeries::Point(i).X and Line()->count() to map indices back to X values. Those will need a look to confirm they exist as used.

The test itself is parameterised over four cases: NoJumps on model A, LastPageOfARecording and Dense on model C, and Sparse on model B. It uses the C locale, a fixed window of 1103 by 572, and SelectPage(1000) so the whole range sits on one page. For each case it checks that no label starts left of 0 or ends past the width. It checks that within a row each label's Left is at or past the previous Right. It checks that the required X values are labelled, and for the sparse case that the labelled count equals the number of points. It also saves a screenshot per case to the temp directory so failures can be inspected by eye.

I'm also reordering the QScreen include into alphabetical order. I'm adding map, set and vector includes for the test's bookkeeping.